Several statements (TRACE, DEFINE_INT, DEFINE_INT_VAR, INT_ENABLE, ERROR and CLEAR_DISPLAY, the breakpoint and task statements, and those that take a list of one or two addresses) report a generic syntax error when an operand is left off. Other statements report what is actually wrong with the operand. I want a missing operand in these statements to get the same specific error as a wrong one, such as an undefined name or an unknown label, so that messages are consistent and more useful. In the address list, the second address must still be optional.

Right now each of these handlers checks up front with Missing on the token positions it needs and returns ErrSyntax if any is absent. Only after that does it parse the tokens through IntegerInto, SymbolInto, OperandInto, InterruptSourceInto or TaskNumberInto. ListAddresses does something similar: for slot 0 a missing token returns ErrSyntax, and for slot 1 it just stops the loop. So a missing operand never reaches the parsers that produce the specific errors.

My plan is to drop those early checks and let the missing token go through the normal parse path. Take TRACE with no argument. An empty Token(2) does not pass StartsNumber, so SymbolInto fails and the handler returns ErrUndefinedName, the same as a bad name. For the address list, I keep the early break only for slot 1 when its token is missing. A missing first address then falls through to the label or decimal handling and fails there as "no label". I prefer this to mapping Missing onto each specific error code in every handler. It avoids duplicating error choices that the parsers already make, and it keeps one path for "absent" and "wrong".

This depends on Token returning an empty, terminated string for a position past the end. ListAddresses indexes Token(token)[0], and the other handlers pass the token into StartsNumber and the symbol lookup. I still need to check Token and Missing to confirm that reading a missing position is well defined. I also need to confirm that SymbolInto and the label lookup reject an empty name rather than matching something. DEFINE_INT_VAR also needs a look: it used to require token 4, so every later operand parser must fail cleanly on an empty token. Callers or tests that expect ErrSyntax for these cases will need updating.

Tests should cover each of these statements with each required operand left off. Each case should return the parser's specific error and not ErrSyntax. The address list should accept one address and reject none. Fully specified statements should still compile as before.